The BVH importer accepts some odd input without saying anything. A frame value that is not a finite number (nan, inf) is keyed as it is and ends up on an animation curve. There is no bound on how many nodes a hierarchy may hold, so a file can keep the importer building joints without end. A MOTION section whose frame lines outnumber its "Frames:" count is read silently.

Wanted: non-finite frame values are left unkeyed, with a warning naming the line. OFFSET values are still read as written. The import stops with a clear error once a file has more than 100,000 ROOT, JOINT and End Site nodes. A frame-count mismatch gets a warning and all frame lines are still read.

The reliability import tests now bless today's behaviour. In SpecialNumbers, a nan or inf placed in the first frame line ends up as a key: the test expects no messages, three translateY keys, and y[0] being nan when the value is nan. HundredThousandSiblings imports a root with 100,000 End Site children and expects it to work. The fifty-million-value case in HundredMegabyteLines reads five frame lines from a file that declares three, and expects an empty message string. None of this is what we want from a tool that writes curves into a scene. A nan key poisons the curve. An unbounded hierarchy lets a hostile or broken file grow the scene without limit. A wrong frame count is worth telling the user about.

For special numbers I split on std::isfinite(c.value). For non-finite cases the importer should warn at the frame line, and the test looks for ":19: warning: not keyed: 1 frame values". That frame gets no translateY key, so the curve holds only the other frames' values, 21 and 22. The OFFSET line takes the same number and keeps it as read. The test pins x to nan exactly when the value is nan, and to c.value otherwise, so infinity stays infinity. I could have dropped or zeroed the offset as well, but an OFFSET is not a key and nothing downstream interpolates it, so I keep the import faithful there. Finite cases, including negative zero, stay as before: no messages, three keys, and the sign of zero kept.

For the node limit I count ROOT, JOINT and End Site blocks together, since every one of them becomes a node. The limit is inclusive: 100,000 nodes import and 100,001 do not. The test runs both sides of the edge. 99,999 siblings plus the root still succeed, with all children and the single translateX key. 100,000 siblings push past the limit. Each End Site takes four lines after the five header lines, so the first node beyond the limit opens its block at line 400,002 and its OFFSET sits on 400,004. The failure should name that line with "more than 100000 joints and end sites; the import stopped". The error goes at the OFFSET, not the "End Site" keyword, probably because that is where the node is actually created. I have to check the parser agrees. Each pass needs standin::resetScene(), or the second import sees the first one's nodes.

The frame-count mismatch is a warning, not an error. Five lines are there and all five are read, so the expected keys in that case do not change. Only its messages become "17: warning: the file declares 3 frames and holds 5 frame lines; all 5 are read". The earlier tests around frame lines already treat short lines as counted frames, so reading all of them matches existing practice.

Other tests lean on the old behaviour and need a look. The export reliability test that re-imports written files assumes no warning. Any case that writes nan values now has to expect the "not keyed" message. Its reimport helper, which insisted on an empty message string, no longer fits. I should also search for other tests that feed nan frames or very large hierarchies.

The tests should pin exact line numbers in the messages, since the line is what the user needs. They should also cover the exact boundary of the node limit, the separate handling of offsets versus frame values for nan and infinity, and that a surplus of frame lines still keys every line.